An OBJ file that only says "s off" currently keeps a per-face list of zeros. That list costs as much memory as the faces' materials, even though "s off" is what most editors write. Such meshes should carry no list but still be drawn flat, and they must survive caching and copying unchanged.

Today the reader starts recording smoothing groups once it sees an "s". After that it appends a group for every face, so a mesh that is entirely off fills smoothingGroups with zeros. An empty list already means "smooth all over" in GroupOf and PrepareMesh. So I can't just drop the zeros: a flat mesh would then be read as smooth. I'll add a mesh-level flag, smoothingOff, that is meaningful only while the list is empty. The reader sets the flag while every face so far is off. A later nonzero group starts the real list, and the earlier faces are filled in as 0. GroupOf must return 0 for such meshes, and allSmooth must start false. The cache format needs a byte for the flag, and any value above 1 must be rejected. PaintedCopy has to copy the flag too.

This file is the cache round-trip test. Its full model should include one mesh that uses the flag instead of a list, and ExpectSame should compare the flag. Reader tests should pin down several cases: no "s" at all, "s off" before the faces, a face read before "s 0", an "s" after the last face, the off state carrying into a new group, and a nonzero group listing the earlier off faces.